When the program runs on a terminal, it prints each status line as is. A server's reason phrase or a host text can carry control characters, such as escape sequences, and these then act on the user's terminal. They should appear as visible escaped text instead.

PrintLine writes each status-line text straight to stdout with fwrite, then adds a newline and flushes. That text can include a server's HTTP reason phrase or a host the user typed. A reply like "404 Not\x1b]0;pwned\x07 Found" therefore reaches the terminal raw, and the terminal acts on the sequence instead of showing it. I want to clean the text at this one spot where it leaves for the terminal. I don't want to change the status text itself, because the window and the log probably still want it unchanged. So PrintLine will run its input through base::ShowControls, which renders each control byte as \xHH in upper-case hex, and then write the result.

The test should add a reply whose reason phrase carries an OSC sequence. It should assert that no ESC byte reaches the output and that "Not\x1B]0;pwned\x07 Found" appears literally. The existing checks, such as the one that no secret is printed, should keep passing.